The UTF-8 conversion helpers, the Windows header wrapper and the handle wrappers now live under a general-purpose base library. They are no longer part of the UI layer. The replace-counter code still includes them from the winui directory and calls them through the winui namespace. This ties engine-side code to the UI library for no reason, and it will stop building once the old location goes away. The code should use the shared base location and namespace. Its behaviour must not change.

Today the replace counter gets Widen, Narrow, WidePath and UniqueFileHandle from "winui/Utf8.h" and "winui/Win.h", all in the winui namespace. It uses them to turn the watched folder and file names into wide strings. It also uses them to open the folder for directory change notifications, and in Finish, to create and close the marker file. None of this is UI work; it is just string conversion and handle ownership. Other files, the task list test and the downloader kernel, are switching to "base/..." headers and the base namespace, so this file has to follow or it will no longer build.

I will keep the change mechanical. I swap the two includes for base/Utf8.h and base/Win.h, and I change each winui:: qualifier to base:: in the constructor, Start and Finish. I am not adding a namespace alias or a using-declaration to keep the old spelling. That would hide the dependency and leave two names for the same thing. The UniqueFileHandle in Finish probably comes through base/Win.h or something it includes. The test file includes base/UniqueHandle.h directly, so I should check that the marker-file code still gets that declaration without an explicit include.

Nothing about the logic changes: the flags, share modes and marker naming stay the same. The continuation line after the CreateFileW call in Finish is now out of alignment, since base:: is shorter. I can leave it or let the formatter fix it. The existing replace-counter tests should still pass unchanged. A successful build with no winui includes left in the engine sources is the real check.